The store benchmark times adding 100 000 products twice, with the store off and then on, but it measures each only once. A single slow moment on the machine, such as a stall or a background job, can decide the reported ratio between store on and store off, and the number varies from run to run. I want the add comparison repeated several times, with off and on alternating and a fresh store file each time. The summary and ratio should rest on a typical value rather than one sample, and the individual rounds should still be printed so outliers are visible.

Right now main builds one desk with an empty store path, runs addAll on it and records withoutStore. Then, inside a block, it builds one desk on the temp directory, checks that the store is active, and runs addAll again, filling in withStore and handedOver. The ratio line divides those two single samples. Each phase is timed exactly once, so any hiccup during either run goes straight into the ratio.

I'll loop over a small fixed number of rounds, three, and in each round run the off desk and then the on desk. Alternating them inside the same round keeps slow drift on the machine, like thermal or cache effects, from favouring one side the way two long back-to-back batches might. I keep the three figures in vectors and take the median of each. A mean would still let one bad round pull the result, while the median ignores a single outlier, which is the whole point. I also print every round's off and on time so the spread can be seen.

Before each on round I call fs::remove_all(dir). Otherwise the second round would open a store that already holds the first round's 100 000 rows plus duplicates, and it would measure a different workload. The off desk has no directory, so it needs no cleanup. The handed-over time is per round too, so I collect it and report its median. It doesn't have to come from the same round as the median on time, but it stays a typical figure. The store-usable check and the shownCount check stay inside the loop, so an unusable store in any round still reports and exits, and a wrong shown count in any round is still reported. Median takes its vector by value and sorts it, and with an odd count, v[size/2] is the true middle.

The restore part that follows reads from dir after the loop. Because the last thing the loop does is fill the store with the final on round, the file holds exactly one round's rows, which matches what the start-up measurement expects. The `on` desk must be destroyed at the end of each iteration before the next remove_all, and scoping it in the loop body handles that. I need to include algorithm and vector. The summary line should state that it shows medians and of how many rounds.

To check it, the output should show three round lines followed by the median summary. The start-up line should still report the stored rows and succeed, which confirms the directory ends up holding a single round's data. Running it a few times should give ratios that sit closer together than before.